Remapping a field's codes, for example discharge ports, applies the list of mappings one after another. A swap of AAA and BBB therefore ends with both codes the same, and a chain such as AAA→BBB, BBB→CCC carries AAA all the way to CCC. Each mapping should instead act on the values as they stood before any mapping ran, so swaps, rotations and chains do what the list says. Remapping the loaded containers and remapping the file's segments must give the same result and report the same number of changes.

Today the segment remap runs the mappings in turn over the bytes. The current test shows this openly: with AAA→BBB, then BBB→C, the file "LOC+11+AAA'LOC+11+BBB'" becomes "LOC+11+C'LOC+11+C'", because the first mapping's output is fed into the second. The same test also checks that an empty old value ("" → X) and an empty new value (MSC → "") change nothing, and that a shorter replacement shortens the file by the difference for each replacement.

The cause is order dependence. Each pass reads the output of the one before it, so a user's mapping list is read as a chain and not as a table. That breaks swaps and rotations, which are the usual reason to edit ports in bulk. I also have to check that the container side, RemapContainers, follows the same rule. Otherwise the grid and the saved file could disagree after the same edit.

One fix the code suggests is to keep applying the mappings in turn and rename through temporary placeholders. That is fragile, because a placeholder could clash with a real code, and it changes the byte counts along the way. I prefer to resolve each original value once. For every value found, I look up the first mapping whose old value matches it, and I skip any mapping with an empty old or empty new value. The new value is then written in a single pass. Because only the original value is looked up, "first mapping wins" falls out naturally: with AAA→X then AAA→Y, AAA becomes X.

For edge cases, an empty new value must stop that mapping entirely and must not fall through to a later one. So with AAA→"" and BBB→AAA, AAA stays AAA and BBB becomes AAA, and only one container changes. The count of changes has to mean values actually rewritten, so a swap reports 2 and a three-way rotation reports 3. In the byte remap, the length arithmetic must still hold when replacements differ in length, and only whole values after the field's prefix may be touched. The existing test on that should keep passing.

The tests need a table of cases run twice, once on a store of three containers with discharge ports AAA, BBB and CCC, and once on a file of three matching "LOC+11+…:139:6'" segments. Each case checks the container fields 1 to 3, the file bytes, and that RemapContainers' return value equals the replaced count, so the two paths cannot drift apart. The cases are a swap, a chain that is not followed, a rotation of three, duplicate old values where the first counts, and an empty new value.

The old chained test has to be rewritten, because its expectation only held under the old rule. I keep its other checks, mapping AAA and BBB straight to C. I change the second segment to LOC+12 so the file is not two identical segments, and the test expects it to take the discharge mapping too. I keep the empty-value mappings, the shortened-length check, and the carrier remap of NAD+CA+MSC to MAEU, which must leave the LOC segments alone.